Correcting an SRT file today works from the strict reading, which drops or skips cues it cannot match: dot-separated or missing milliseconds, missing blank lines between cues, empty cue text, stray lines. The file should instead be read losslessly, every part kept in order, so a correction can reproduce the file faithfully.

The spans header describes what the strict reader finds: `SubtitleSpans` with index, start, end and text, and a `Span` as a range in code points. A lossless reading needs more per cue. It needs the whole timing line as written, so that player positions after the second stamp survive rendering. It needs a flag saying whether an index line existed, because an absent index and an empty one must render differently. I am adding `CueSpans` with `has_index` and a `time_line` span beside the stamp spans, and leaving `SubtitleSpans` alone so the existing callers keep working.

I also want `code_point_at`, which reads one code point from `CodePoints` by width: 1 as unsigned char so bytes never sign-extend, 2 as char16_t, anything else as char32_t. The scanner and the srt parts reader use these types. Tests should pin down a cue with no index, one with empty text, and one with a dot or no milliseconds.